There is no check that the range's name plate hides or shows depending on whether its letters can be read. From the room's opening altitude the letters are only a few pixels high and unreadable, so no plate should show there. Brought closer with the Position page's altitude bar, the letters should grow to a readable size and the plate should appear. A room-texts test should prove both views, and to do that it needs to know where a part of a placed furnishing sits on screen.

Working out where a part of a placed furnishing is drawn in the world currently lives as a file-local function, PartInRoom, inside the room view GL tests. A proxy draws its master's parts in its own frame. The function builds the frame by multiplying the part's local matrix by each ancestor's local matrix up to, but not including, the proxy's Master(), and then by the proxy's world matrix. It maps all eight corners of the part's local bounds through that frame and returns their enclosing box. The room-texts test needs this same box for the range's RName part, so it can measure the plate's screen rectangle.

Copying the function into the room-texts test would leave two versions to keep in step. Instead I will move it, unchanged, into the shared test header in namespace test, beside ShownBox, and qualify the scene types through a using-directive. The room view test then drops its own copy and uses test::PartInRoom. The new test counts near-white pixels in the plate's screen box widened by two pixels. It expects at most 2 at the opening altitude and at least 20 once the altitude bar is at its maximum. It should also check that the box lies inside the screen in both shots.